Once the export panel has stored a print page, the canvas has no way to display it. I want the canvas to show that page after it is stored, so users can see what will be printed or exported without leaving the canvas view.

This header declares an abstract interface. Most of its members are pure virtuals, such as decorationObject and legendTitle, which answer questions about a ViewNode. Nothing on the interface lets the export side hand a PlmPrintPage back to whatever draws the canvas. The panel can store the page, but the canvas never hears about it.

I plan to add showPrintPage taking a const PlmPrintPage reference. I will give it an empty default body rather than make it pure virtual. That way existing implementers, probably including test doubles, still compile, and only the canvas-backed implementation needs to override it. The header must include model/PlmPrintPage.h. The export panel still has to call showPrintPage after storing the page, and the real implementation has to render it. Those changes belong in other files and need a look. A test should check that storing a page leads to exactly one showPrintPage call with that page, and that an implementer without an override still works.